The workbook's near-miss test covers only some question kinds, such as pivot and validation. The newer practice operations, including selecting a block, going to a cell, toolbars and the formula or status bar, unfreezing, inserting rows or columns, deleting a sheet, filling, row height, borders, the format painter, fonts and title rows, have no check that an answer which is close but wrong gets rejected. Without that, a grader that accepts too loosely for any of these kinds would pass unnoticed. Each of these kinds should have at least one plausible wrong answer that must be marked incorrect.

Today `TestWorkbook::nearMisses_data` lists rows of a kind, a regular expression, and a replacement. As I read it, the test takes the correct answer for that kind, rewrites it with the pattern into a nearly right answer, and expects the grader to reject that answer. The rows stop at pivot, validation and validation-list. The practice-operations test is gaining answer drivers for view.select, view.goto, view.toolbar, view.bar, view.unfreeze, edit.fill and format.painter, and the other kinds I want to cover probably have graders too. Nothing yet shows that those graders refuse mistakes a learner would really make.

I'll keep to the existing table form and add rows rather than write special tests per kind. Each rewrite should copy a real slip: dragging a selection from another corner or collapsing it to one cell, picking the formula bar instead of a toolbar, using a toolbar where the formula or status bar was asked for, freezing elsewhere instead of unfreezing, inserting a column instead of a row, hiding a sheet instead of deleting it, copying instead of continuing a fill, a wrong height or row, a border on the header only or the border set to none, a painter range one column short or without the trailing "formats", bold in place of italic or underline, a different font size, and a single title row instead of two.

There is a risk I need to check. A pattern has to match the canonical answer text for its kind, or the "near miss" is just the correct answer unchanged and the test proves nothing. It is also possible the grader happens to accept it. So I need to confirm the answer formats by reading each grader: "select X:Y", "bar 编辑栏", "border=all|outline", "size=N", "$1:$2", and so on. A few rewrites could collide with the right answer when the task itself already picked that value, for example size=12, row 2:2, B:B, C3 or height 9. I should check that the generated tasks cannot hit those values. The test should then pin down that every one of these rewritten answers is judged wrong.